Named objects shared with other users can be thrown off by anything those users write into the shared state. Whatever an admitted user writes, an object's kind, size, reset mode and access rules must not change, and the object must keep working. The documented lifetime and error behaviour should reflect this.

Today every named segment opens with a SegHeader holding magic, kind, dataSize, access kind, everyone's rights and ownerUid. The object record sits at kRecordOffset and a mapping's data at kMappingDataOffset, all in one shared block. A user granted FILE_MAP_WRITE or MUTEX_MODIFY_STATE therefore writes the same memory that describes the object. MutexRec also keeps `recursion` there. I plan to split each named object into a data file that admitted users may write and a separate record that only the creator writes. Kind, sizes, flags such as kSegManualReset and the access rules will come from the record alone. The mutex's recursion count moves into the owner's own process. Whatever lands in the data then costs at most one wait: an owner word naming no thread that took the mutex reads as abandoned, and any non-zero event word reads as set.

With two files per object, lifetime rules need stating. A normal exit removes the objects the process was last holder of. A killed holder's leftovers are cleared on the next Create or Open. A stale object of another user that cannot be removed makes Create fail with ERROR_ACCESS_DENIED. Create, Open and the last close take a machine-wide lock, and they give up with ERROR_TIMEOUT after a bounded number of seconds. OpenNamedSegment takes a SegmentSpec, and its callers probably need updating. A test should overwrite every object file as an unprivileged user and expect the four shared data files written and the six others refused. The objects must keep working afterwards, and mapping views past the creator's size must fail.